Errors from the crawl bindings are cruder than those from the rest of the module. A refused value arrives as a plain ValueError carrying only the engine's message, and a file that cannot be written arrives as a bare OSError. Callers cannot tell which kind of problem occurred, which field of a sitemap URL (location, lastmod, alternates, images) was at fault, or which system error stopped a write. I want the same error classes and field information the other bindings give, an errno on write failures, and a way to resolve one route or URL exactly as hreflang alternates are resolved.

Today `raise_crawl_error` only checks whether the error kind is Serialization. If it is, it raises OSError, and otherwise ValueError, each through `raise_with_text` with the bare message. The engine's field and any system error number are dropped. That is also why recording a field inside the engine would not help yet. The shared helper `raise_engine_error` already raises the kind's own class (every one a ValueError) with a field attribute. So I will add a shared `raise_error` beside it and have `raise_crawl_error` delegate to it, instead of growing a second kind-to-class mapping in this file. `raise_error` builds an OSError with the message and field whenever the kind is Serialization or the error carries a system error number. It sets `errno` only when that number is nonzero. Everything else goes to `raise_engine_error`.

For the field to mean anything, the engine has to name it. I will add `ErrorField` values for location, lastmod, alternates and images, with matching entries in the name table. I will also add an `Error::at` that tags an existing error. The sitemap and hreflang code then tags its failures, and `write_error` is built through `Error::from_system` so the errno survives.

I also want `_resolve_url(config, value)` to reach `resolve_crawl_url` with `ForeignHost::Keep`, so a URL on another host is kept as written, the same way hreflang alternates are handled. It follows the shape of the neighbouring bindings: argument binding, a config check, a text check and a `SharedBorrow` on the config.

Tests should pin several things. A route resolves against the configured host, and a foreign URL passes through unchanged. A bad value raises a ValueError subclass. Sitemap failures expose `field` as "location", "lastmod", "alternates" or "images". An unwritable path gives an OSError with `errno` set.